When the program is installed through the package manager, its data now lives in a per-user folder, not beside the executable. There is still no way for the user to choose where that data folder is. The entry window should offer a "VERİ KLASÖRÜ" button that lets the user pick the data folder to use from the next start. The button matters only for an installed program. A program run straight from its build keeps its data beside itself, so there the button should stay hidden.

The entry window builds its form in the EntryWindow constructor. It adds the "FİRMA SEÇ", "YENİ FİRMA EKLE", "DÜZELTME İŞLEMLERİNE GİR" and "ŞİFRE GİRİŞ" buttons and wires each one to a click handler. Nothing in it touches where the data live. GetPathPath now sends an installed program to the user data folder. That fixed default gives the user no way to say where the data should go, and the entry window is the natural place to offer the choice before a company is opened.

I add a button named VeriKlasoruBut with the caption "VERİ KLASÖRÜ". Its visibility follows programLayout().installed(), which is the same test GetPathPath and ensureInstallation use to decide whether the program is packaged. I hide it rather than disable it, because a build run from its own folder has no choice to make. For a disabled button the user would wonder what unlocks it. The handler stays thin: it builds a DataFolderChoice from the program's prompt and the current home and hands the click on. The dialog and the writing of the choice then live in DataFolderChoice, not in the window. The choice takes effect at the next start, because the home the program runs on is set once, when the context is built. The header comment and the new control-name constant have to change along with the window.

A test should check that the button is visible when programLayout reports an installed layout and hidden otherwise. It should also check that clicking it reaches DataFolderChoice with the context's home. Something still needs a look: how DataFolderChoice persists the folder, and whether GetPathPath probably reads that stored choice ahead of userDataFolder.